The queue's bookkeeping of which output paths a run's jobs must not write is buried in the queue. That bookkeeping covers every row's input plus the output already claimed by each other job. It can only be exercised by running a whole batch, and nothing else can reuse it. I want it pulled out into a small standalone piece that can be unit-tested on its own, with batch behaviour unchanged. Jobs must still never overwrite an input or another job's output, and a job must still be able to keep its own earlier name.

Today the queue holds a vector of Reservation entries, each a path plus a row, where -1 marks a row's input. walk() pushes each row's trimmed caption with -1. buildFor() takes namesLock_ and passes the builder a callback that calls reserved(path, rowIndex). That function is true when any entry belongs to a different row and SameFile matches the path. When the job takes a name, buildFor() erases that row's entries and pushes the new output path. run() clears the vector at the start. All of this is correct, but the rule lives inside the queue, so the queue has to include the output-naming header just for SameFile.

I am moving the entries and the three operations into a class, OutputReservations. It offers reserve(path, row), release(row), takenFor(path, row) and clear(), and a named kInput constant replaces the bare -1. The queue keeps namesLock_ and holds the lock around calls, as before. I am not making the class lock itself, because buildFor() needs the check, the build and the re-reservation to happen under one lock. The queue then no longer needs the output-naming include; the new class probably pulls it in for SameFile. The header swaps the struct and the private reserved() declaration for a member named names_, keeping its comment.

The edge cases must stay exact. release(row) must drop only that row's entries, never inputs, since kInput never equals a real row. takenFor must ignore the asking row's own entry, so a rebuilt job can reuse its name. It must still treat every input, including the job's own input, as taken. Tests should pin these down, along with SameFile matching for different spellings of one file and clear() emptying everything.